The search index should show a short preview of each section's text next to a hit, but the section texts are HTML. They contain tags, line breaks and character references, including the "&#N" form that the scanner writes without a closing ";". We need a reliable way to turn that HTML into one clean line of plain words, and to decode references on their own, the way a browser reads an attribute value. With thousands of large pages per build, getting a preview of the first dozen words must not cost a walk over the whole section text.

The helpers in this file today only go one way. EscapeHtml, EscapeSourceCode and the link helpers all turn text into HTML. Nothing reads HTML back, so the page writer has nothing it can use to take a section's translated text and keep a plain start of it for the search index. I want two functions. One drops tags, decodes references, collapses white space and stops after a given number of words. The other only decodes references and leaves everything else as it is.

I will write a small hand-rolled walker rather than reach for a document class or a regular expression. A full HTML parser would probably be heavy for a per-section call in a build of thousands of files. More to the point, it would read the whole text before giving anything back, and the snippet only needs the first twelve words. So the walk returns as soon as a new word would start after the limit. A 200000-word text then costs only its start. The reserve follows the same idea: it is capped at about twelve characters per word when there is a limit.

References get one shared decoder that appends what the reference stands for and returns its length, or 0 when the "&" is plain text. Numbers may be decimal or "x"/"X" hexadecimal, and I read at most 7 digits. The ";" is optional after a number, because the scanner writes "&#N". Zero, values above 0x10FFFF and surrogates become U+FFFD, and QChar::fromUcs4 gives a surrogate pair for anything above the BMP. Named references must end in ";". The name is a short run of ASCII letters looked up in a small table: the XML five, nbsp, a few typographic marks and common accented letters. An unknown name such as "&bogus;", or a lone "&" at the end, stays as text.

A "<" counts as a tag only when a letter, "/", "!" or "?" follows it. That way "1 < 2" and "<3" survive as text. A tag runs to the next ">", and an unclosed tag swallows the rest of the text. That seems right for a preview, because what follows is an attribute and not prose. Every tag counts as a blank, so "one<br>two" parts into two words. White space is tested on the decoded characters with QChar::isSpace, so a non-breaking space also parts words. A blank only becomes a single " " before the next word, which means nothing is left at either end and "<p> </p>" gives an empty string.

Beyond this file, the header needs the two declarations with comments. The chapter page writer then keeps a snippet per section when the caller asks for one. It has to take the snippet from the same translated view it writes, in both the prepared-text path and the direct path, before TrimmedSpaces. The build benchmark probably wants options to turn search off and to make texts distinct, so it can measure the index size in the worst case.

The tests should pin down the following. Tags part words, and CR, LF, tab and runs of blanks collapse. The reference forms all decode, meaning "&#58" without ";", "&#47;", "&#x2F;", named ones, an escaped "&amp;amp;" that stays "&amp;", unknown names and a trailing "&". An out-of-range or zero number gives U+FFFD, and "&#128512;" gives the emoji. A bare "<" is kept, and an unclosed tag ends the text. The word limit holds, a text shorter than the limit comes back whole, and the long text stops early. DecodeHtmlReferences leaves tags and tabs alone.